The payable-fee detail's "total at least" filter drops households whose owed total reaches the threshold exactly. The sum of their amounts can land just under it in floating point; ten bills of 10.10 against 101, for example. A total that meets the entered amount should always be listed.

Today crossStatement adds a having clause that compares sum(F_amount) with the bound :ctMinTotal, taken straight from a std::optional<double>. The database sums binary doubles, so ten bills of 10.10 come to 100.99999999999999. That fails a check against 101 even though the exact total is 101. Comparing the sums in SQL as exact decimals would mean cents arithmetic inside the query. The easier fix uses a fact about the data: every amount has at most four decimals. A true sum that reaches the threshold can then only fall short of it in binary by much less than half a ten-thousandth. So I bind the threshold minus 0.5 / Money::kScale.

For this, Request::minTotal becomes std::optional<Money>. The detail definition then has to build it with Money::fromVariant and not toDouble. A test should show the ten 10.10 bills reaching 101. It should also check that a threshold one unit above 101 still excludes that household.